If the X server goes away while the clipboard is in use, the next clipboard write can kill the whole process with SIGPIPE unless the host application happens to ignore that signal. A write to a lost display should simply fail, and the clipboard should keep working once the server comes back.

The X11Clipboard::run() thread owns the connection and does the writes to the server. When the server has stopped, writing to its socket raises SIGPIPE. Under the default disposition that terminates the process before the failure can show up as a broken connection. The existing test that stops and restarts the server probably only passed because SIGPIPE was already ignored in that process. I don't want to change the process-wide disposition from library code, since that belongs to the embedding application. Blocking SIGPIPE with pthread_sigmask at the top of run() is enough: SIGPIPE from a failed write is delivered to the thread that made the write, so the write returns an error and the connection reads as broken. That is the same path the rest of the code already uses for a lost server.

The mask only covers this thread. Any other thread that writes to the same connection would still need a look. The test should force SIGPIPE to SIG_DFL around the writes made after server.stop(), expect writeFile to return false both times, restore the old handler, and then confirm the clipboard recovers on a fresh XServer.